The simulator starts today with a bare, nameless project: engineering empty, the internal EEPROM blank except for its tag, and the plant defaults set by hand. It always shows "(NEW)". Nothing useful runs at start-up. Projects cannot really be opened, saved or carried across a restart. The firmware's restart request simply closes the window and ends the process.

Wanted: the program starts with a working demo project, loads the start-up pictures and user data, and names the loaded project. Holding Shift at start gives empty images. A restart request saves the current project, starts the program again and reloads that project. The screenshot option used by the tests gets a configurable delay.

Right now SimInitInstance builds the project in place. It declares static arrays for the engineering and data images and their saved copies, and hangs them on SimHostState. It writes "MX7N" at FW_IEE_TAG, copies data to dataRef, sets reloadRequest, and fills plantSettings with 1.0, 5.0 and 50.0. None of this knows about a file, a project name, the logo or user data. On the restart side, RequestProcessRestart is hooked in through kHooks. From the window side, SIM_MSG_RESTART with wParam 1 only closes the window. So after SimMain returns, the process just exits and nobody brings it back.

I want the project handling moved out of the entry point into the project module, and the entry point made a thin caller. SimAttachProjectBuffers owns the buffers, including the logo and user data. SimLoadDemoProject fills them from the embedded demo engineering. The demo test expects that load to set projectName "demo", leave the project unnamed, and put back the 1.0, 5.0 and 50.0 plant settings. So the defaults are not lost; they now travel with the demo. SimReadPictureFiles loads the start-up pictures. I keep imagesValid = 1 here. Whether the project load still sets reloadRequest, which this file sets today, needs a check in that module. Two hooks let the project code stay free of Qt. The Shift query goes through QGuiApplication::queryKeyboardModifiers, so holding Shift loads empty images as the test pins down. A pictures-changed hook points at SimHandPicturesToFirmware, so every load passes the pictures to the firmware.

Then the window takes over: loadStartProject(restart) picks the demo, or the project left by a restart. It must run before createFront, because the script recorder's header reads the project name. The restart flag comes from the framed command line via SimFindOption(options, " /restart ", nullptr). I search a copy, because I don't want to rely on whether the finder strips the option it matches.

For the restart I looked at execv in place. But SimMain still has to delete the window, clear the control and call SIM_ExitHost, so the new process should start only after teardown. I use posix_spawn with environ, after SimProcessRestartRequested. I clear the request first and wait one second, so the old instance lets go of its files and window before the new one starts. The arguments were joined with blanks, so I split them at single spaces and skip empty pieces. I add "/restart" only if it is not already there, so repeated restarts don't stack it. A path with an embedded blank would break, but the join already loses that, so I don't try to fix it here. The program path comes from QCoreApplication::applicationFilePath. If the spawn fails I report it on stderr.

The screenshot timer reads SIM74_2_SCREENSHOT_DELAY, run through atoi and clamped to 0 through 600000 ms. It stays at 2000 when the variable is unset. A late-loading demo can then be captured at a chosen moment. fw_eeprom.h is no longer needed here once the tag writing leaves.

The demo tests I want cover the following: the demo image equals the embedded engineering, with the tag and plant settings in place; Shift gives all-zero images but keeps the name "demo"; and the controller tracks the programmer's setpoint on the built-in plant. The window test should show the title going from "(NEW)" to the saved file's name in upper case. It should also show that a save first asks the firmware to hand its images back. The restart path, posix_spawn and the argument splitting are harder to test automatically. At least I should check that "/restart" is not duplicated.